Today the wide-vector kernels get their per-processor copies (AVX-512F, AVX2, baseline) from a function-cloning attribute that each function opts into on its own. This works only function by function. Helpers and callers do not follow the same processor choice. That blocks wider kernels such as a sixteen-lane median network and transforms written on rows. Kernels should instead be built once per processor path that the Fourier code already selects. This header should stop offering the per-function cloning and describe the new arrangement.

This header now defines TESK_WIDE_VECTORS as target_clones("avx512f", "avx2", "default") on x86-64 when the compiler has that attribute, and as nothing otherwise. Each marked function gets its own clone, picked by the loader. The median filter and the Fourier squares are moving to kernels built per path with TESK_PATH_KERNEL from Fourier_Paths.h. Under that scheme a whole kernel, including its TESK_INLINE helpers, is compiled for one path together. The users switch their include from this header to Fourier_Paths.h. Keeping a second dispatch mechanism here would just risk two selections disagreeing, so I drop the macro and its fallback entirely. Before building, I still need to grep for any remaining users of TESK_WIDE_VECTORS.

The comment keeps the warning about fused multiply-adds. Copies only agree if -ffp-contract=off, or something equivalent, holds for each path. TESK_INLINE stays. Its reason now reads that each inlined copy compiles for its path, so the wide-vector calling convention never crosses targets. Tests should check that the median and transform results are bit-identical on every path the build offers, including the baseline.